Making a parameter of one of the family classes costs far more than it should in the everyday case: a plain unit from the family's group, a Python float, a small int or a float64 value, and no script overrides anywhere. Every construction still pays for the recursion guard, a full group membership test, a 0-d numpy array that is made and then thrown away, and the general conversion. Scripts create many such parameters, so this adds up. The common case should get cheaper, and every result and error should stay the same, including when a script replaces UnitType, System, unit equality or an initialiser.

Today family_init always follows the same route. It sets up a RecursionGuard, runs require_family_unit, which fetches UnitType through GLOBAL and either answers by identity or falls back to PySequence_Contains, and gets the hardware through conversion_hardware. It then builds np.array(value) with new_array, converts with hardware_to_machine, recycles the array and goes through super_init to jep_init. Several of these steps can run script code, such as a replaced UnitType, a custom __eq__, a System that is not ours, or an overridden initialiser. That possibility is why the guard exists, since a unit whose fields hold parameters can recurse. It is also why each step keeps its general branch.

I want a second route that is taken only when every step would take its quiet branch anyway. If that holds, nothing of a script's runs and no other parameter can be made on the way, so the guard is not needed. The key rule is all or nothing. The route checks every condition before it writes anything. It returns false with nothing run or changed, and family_init then starts from the beginning as it does now. That is why I am not sprinkling shortcuts through the slow path: a shortcut part way through could leave half-done work behind when a later step turns out to need the general branch.

The quiet route checks these things. The object's type is exactly f.type, so subclasses keep the slow path. The memoised family facts say the super initialiser is ours. own_base_initialisers holds, and exportable_for_gc finds the C++ part. UnitType, read as a borrowed global, still matches the remembered group and version tag, and the unit is found by identity in that group. System is still this module's access and its conversion-hardware slot is set. The value becomes a number without numpy. Finally hardware_to_machine_number gives an answer. Only after all of that does it call the body of jep_init's own branch. I am moving that body into own_jep_init so both paths share it. I am also pulling known_unit_group out of unit_group and unit_is_group_member out of require_family_unit, and adding a borrowed form of GLOBAL. The memo hit in family_facts becomes inline, with the scan kept out of line in read_family_facts.

The same idea helps the slow path too. Once the unit check and hardware lookup are done, if array_number gives a number I try hardware_to_machine_number first, and only if that gives nothing do I build the array and go the old way. This depends on hardware_to_machine_number declining quietly, without leaving a Python error set. That still needs checking.

array_number must match what new_array builds exactly. A Python float and an exact float64 scalar become float64. An exact int becomes int64 by the compact fast path, or else by PyLong_AsLongLongAndOverflow. On overflow or an error I clear the error and return nullopt, so numpy's own handling decides, as it does today. Bools, int subclasses and other numpy kinds also return nullopt. The hardware reference is borrowed from its slot, and I hold it for the length of the conversion, the same way conversion_hardware's answer is held.

Tests should check that floats, small ints, ints near and past the int64 range, and np.float64 values all give the same stored value and type as before. Values like lists must still go through the array. A unit outside the group must still raise the family's ValueError. The old behaviour must come back when UnitType or System is replaced, when unit equality is overridden, when an initialiser is overridden, and for a subclass. A unit whose fields hold parameters must still raise RecursionError rather than overflow the stack.